The add-person dialog comes back up holding whatever was typed the last time, even after Cancel. A quick Enter can then add a person the user had backed out of. The dialog should open with empty fields every time, while Enter in an edit still presses OK.

Right now the dialog behind `editor->addPerson()` keeps its edits between openings. The current test relies on that. After a cancelled "Bob", the entry count stays at 1 and the name edit still reads "Bob". Reopening and pressing Return in the mail edit then adds Bob without any typing. That is leftover state, not intent, so I want every opening to start with blank fields.

I'll clear the edits when the dialog is opened, not when it is cancelled or closed. The test still checks that the name reads "Bob" right after Cancel, and I'd rather not change what a closed dialog holds. Clearing at open covers both the OK path and the Cancel path. The mail edit should be blanked along with the name. The test then checks three things: the name edit is empty on reopen, setting "Bob" and pressing Return in the mail edit still presses OK, and the list ends as Ann, Bob.